The "Axis options" dialog makes the player enter an axis' MIDI controller and channel by hand. We want a "Learn from MIDI" option there. The next controller, 14-bit pair, NRPN or pitch bend arriving at the MIDI input should fill those fields. Escape should cancel a learn that is running without closing the dialog, and the joystick options list should show the learnt controller afterwards.

Today CAxisOptions edits one axis record in place. Its accept() refuses OK while Max is below Min. There is no reject() override, so Escape simply ends the dialog. The engine can now hand every incoming message to a listener through SetInputListener, and while a listener is set a program change switches no patch. That gives me the hook. The classification itself probably belongs to a shared CMidiLearn helper, since CJoyOptions' button rows want the same thing. So the dialog only holds a pointer to it, the engine, a button and a status label.

I'll add EnableMidiLearn(CEngine&) rather than folding it into the constructor. That way the button appears only where a caller opts in, and CJoyOptions::OnAxisOptions calls it. I'll override reject() so that Escape during a learn cancels it and the dialog stays open. The listener must also be cleared when the dialog closes, so the engine is not left calling into a dead object. After the dialog closes with a change, the caller re-selects axisLists_[axis] from the patch. A test should pin down that a learnt message sets the controller and channel, that Escape mid-learn keeps the dialog open, and what LearnStatus reports.